The help window still shows English text when the rest of the application is translated. Its window title ("Tavrel Sudoku Help", and the same caption followed by the page title) and the Contents, Back and Forward buttons are fixed English strings, so translators cannot pick them up. These strings should be translatable, so that a localized build shows the help window in the user's language like the other dialogs.

The help caption is a namespace-scope `const QString HelpCaption` built with `QStringLiteral`. The constructor uses it for the initial title, and `PageChanged` uses it again, appending " - " and the document title when the page has one. The three navigation buttons are labelled with `QStringLiteral` too. Neither form is marked for translation, so these strings never reach a catalogue. The same conversion is under way in other files, with `tr` or `QCoreApplication::translate`.

The caption can't simply be wrapped in a translate call where it sits. A namespace-scope constant is initialised during static initialisation, before any translator is installed. It would be frozen in English and would not follow a later language change. I'll turn it into a small function, `HelpCaption()`, that calls `QCoreApplication::translate("THelpWindow", ...)` each time it's needed. Both the constructor and `PageChanged` then pick up the current language.

For the buttons I'll use the same explicit "THelpWindow" context, so all of the window's strings share one context. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. The " - " separator and the page title from the HTML are not UI text, so they stay as they are.

A test should install a translator for the "THelpWindow" context and check the window title on construction. It should also check the title after a page load, with and without a document title, and check the three button labels.